Window names such as "hyperlink_tag" and "image_tag" are typed out as string literals wherever a dialog is opened, and tests repeat them. A typo only shows up at runtime. Every caller and test should use one shared definition of each name, so they cannot drift apart.

Right now EditTagAtCaret opens its dialogs with ShowModal(QStringLiteral("hyperlink_tag")) and ShowModal(QStringLiteral("image_tag")). The quick-tag list's "link_tag", PickUrl's "url_tag" and PickColor's "color_picker" are written the same way. The tag menu tests and the tag-at-caret tests repeat those strings by hand. Nothing ties the spellings together, so renaming a window or mistyping a name fails silently. ShowModal or IsRegistered just gets a string that matches nothing.

I'll put the names as constants under a window_name namespace in core/windownames.h and include that header in each caller. The constants are plain char arrays, so callers convert them with QString::fromLatin1, and comparisons use QLatin1String. Using QStringLiteral would need the literal in place at each site. The tests then build their expected window lists, shown lists and runner.On registrations from the same constants. That way they pin down that the names ShowModal receives are exactly the shared ones. I should also check for any other hard-coded window names left in the project.